Recording the X11 screen should not need FFmpeg's device library to be present when the program starts. If that library is missing, only screen recording should fail, with a clear message saying what could not be loaded and what was being recorded.

Today the X11 source includes libavdevice/avdevice.h and calls avdevice_register_all inside a std::call_once, together with av_log_set_level(AV_LOG_QUIET). That ties the program to libavdevice at link time, so a missing library stops everything, not just capture. I want the device registration behind a shared helper in platform/screen/capture_devices.h that probably loads the library on demand. It returns an empty string on success and a description of what failed to load otherwise. Keeping it in one helper means every screen source can reuse it rather than each loading libavdevice itself. Other sources that call avdevice_register_all still need a look.

I call the helper on every construction rather than inside the call_once. A failure should keep being reported on each attempt instead of being silently skipped after the first try. The helper probably has to cache its own result. Only the log-level call stays under call_once. On failure I throw EScreenError with the helper's text followed by " to record " and the existing description of the area and display. If registration succeeds but av_find_input_format("x11grab") returns null, the existing error still applies. The build setup probably needs libavdevice dropped from direct linking. A test should check two things. With the library unavailable, construction throws EScreenError carrying that combined message. With the library available, it still reaches x11grab.